The JSON mode and line mode tests each build their own copy of a small game whose room description holds marked words and control bytes. The two copies have drifted: the JSON one lacks the bell and delete bytes the line-mode one checks. Both modes should be tested against the same world, and the JSON test should cover those bytes too.

Right now the JSON test writes verbs.dat and a CP866 scenes.dat inline. The control bytes in its description are only \x01 and an escape sequence. The line-mode test writes almost the same files, but its description also carries \x07 and \x7f, and it expects them to come out as "•⌂". Keeping two hand-written copies invites this kind of drift. So I am moving the world into the shared test support as one helper, writeMarkedWorld(dir). It takes the line-mode version's description, with the richer control bytes, and both tests call it. Copying the bytes into the JSON test would fix it today but would let the copies drift again.

The helper's subtitle is "Игра для проверки", the JSON test's. The line-mode test does not assert on it, so that test is unaffected. The JSON test keeps the subtitle check and the highlight range {5, 11}. Its expected text gains " •⌂", which pins down that the bell and delete bytes become visible glyphs in JSON output just as they do in line mode.